Lower-casing any text that is not pure ASCII always goes through the full ICU mapping, even when the text holds only characters that are cheap and predictable to lower: accented Latin letters (Vietnamese among them), combining diacritics, general punctuation and currency signs. Queries and documents are mostly made of these, so the slow path is taken far more often than needed. I want such text lowered without calling ICU, with results exactly equal to ICU's root-locale mapping. The caller should also learn whether every character kept its byte length, so that span mapping can be skipped when offsets line up.

Today `to_lower` has one shortcut. If `is_ascii` holds, it shifts 'A'–'Z' byte by byte. Any other text goes to ICU through a `StringByteSink`. A single "é" in a query therefore costs a full ICU call, and `LowerMapped` probably pays a similar price. The cost is not inherent. In the root locale only the Greek capital sigma looks at its neighbours when lower-cased, so a text made of other characters lowers as the concatenation of each character's form.

I will build a per-character table once, on first use, by asking ICU for the full mapping of each character alone. The table covers 0x0080–0x024F, the combining marks 0x0300–0x036F, 0x1E00–0x1EFF, general punctuation and currency symbols. Sigma is outside these ranges. I prefer this to a hand-written table because it cannot drift from the ICU version actually linked. A form longer than seven bytes is stored with size 0 and makes the fast path decline, so the caller falls back to ICU. The function returns false for anything that is neither ASCII nor in the ranges. It sets an ascii flag, and optionally a flag saying whether every form is as long as its source character, so `LowerMapped` can reuse byte offsets. `to_lower` and `LowerMapped` then need to try it before ICU.

The test should check agreement with ICU itself. It loops from 0x80 to below 0x3000, skipping surrogates. It places each character between a neighbour ("A", Σ or "b") and a trailing "Xy". For every text the fast path accepts, it compares the output with ICU's `toLower` in the root locale. It also checks that the ascii flag is false and that the same-length flag matches the real length change, and it requires that something was kept. A few fixed cases pin the behaviour down. A Vietnamese mix with ASCII keeps its lengths. Plain ASCII reports ascii. Greek text is declined. İ becomes "i" plus U+0307, which is longer, so the same-length flag is false.

The test needs its own ICU helpers, since the library's `icu_lower` sits in an anonymous namespace. The test target's link against ICU still needs a look.